When the input dialog cannot be set up or shown, whether because the bundle fails to be created or the window's picture is unavailable, PromptUserForInput returns as if the user had accepted it. The run then goes on with settings nobody chose. These failures should be reported as out-of-memory errors.

Right now PromptUserForInput bails out early when CreateTWBundle returns null. It unregisters the dialog view classes and returns, leaving g->result untouched. Later, after the dialog loop, the teardown clears dialogUPPs, nulls g->dialogWindow and calls UiEndDialogInput. If w was never obtained, nothing records that the dialog failed either. In both cases the caller probably reads an unchanged result as success, so the run continues with whatever settings happen to be in place. I set g->result to kOutOfMemory at both points. In the second case I do it after the teardown so cleanup still runs. Returning some other code is possible, but a missing allocation or picture is a memory condition, and kOutOfMemory already exists.

For the null-w case I leave the code == 2 branch alone. It may still set dialogOutcome and call UnFerreting. I want to check what w and code are on that path and whether a later assignment to g->result could overwrite the error. A test should force bundle creation to fail and check that the result comes back as kOutOfMemory and not OK. It should do the same when w is null.